The text-to-number path in ConvertToType works, but it is hard to follow. It assigns the exact decimal inside an else-if condition and leaves that branch empty, so the fallback to a floating-point parse when the exact parse fails is easy to miss, and some compilers may warn about it. Restructure it for readability and explain the fallback, with identical results and error messages.

Today, when the value is text, the code first handles an empty string for every kind except Decimal by using a default ExactDecimal. For any kind other than Float, it then tries ParseDecimal, assigning to exact inside the condition, and that branch has an empty body. If that yields nothing, it tries ParseNumber. If that also fails, it sets the error. For Decimal the error is "Error converting data type varchar to numeric."; otherwise ConversionFailed is called with "money" or "float". The behaviour is right, but the empty branch and the assignment inside the condition hide the fact that a failed exact parse still falls through to the double parse.

I will make exact an optional that is filled by the empty-text case or by ParseDecimal. A single "if (!exact)" block then does the ParseNumber fallback and the error. I will add a comment saying this covers floats and numbers with more digits than the exact decimals can hold; that is probably the reason ParseDecimal fails on valid input. Empty Decimal text still reaches ParseNumber and, probably, the numeric error, as before.

Nothing outside this block should need to change. Tests should pin down that results do not change: empty text for money and float, long-digit decimals that fall back to a double, and the exact error strings for each kind.